In the record editor's modify mode, a record picked from the name list is looked up by its name alone. When several rows share a name, only one of them can ever be reached, and no record can be deleted from the form. Each listed row should be reachable on its own, and the picked row should be deletable, with the list keeping up.

Today NameList only holds m_names, a QStringList filled page by page in readOn. RecordEditor::loadPicked then asks m_def.byName for the current text, so duplicate names fold into one row. I want the list to remember which row each entry came from. So I keep a parallel m_rowIds, filled in the same loop as the names, and only for rows whose name is not Null, so the two stay aligned. It is cleared in fill and appended together with the names inside the same beginInsertRows.

rowIdAt returns -1 past the end. The editor can then fetch by rowid and name, and an empty result means the row went or was renamed. Deleting needs removeEntry, bounds-checked and wrapped in beginRemoveRows so the combo box updates. The editor needs a delete button wired to this, and a new query. A test should pin down that two same-named rows load different records, and that removing an entry keeps names and row ids in step.